The compiler's CASE handling moves lines that every arm begins with out of the arms and lets arms share identical tails. Two program shapes need coverage and must print exactly what Free Pascal prints. In the first, every arm starts with a shift by a variable count. In the second, one arm's WRITELN ends the same way as the arms of a nested CASE, which also share a call before that tail. Wrong code here compiles without a word and prints something else, so only a run shows it.

The passes that hoist common leading lines out of CASE arms and merge shared tails are covered by run tests such as WithBasesAcrossTheDispatchCalls, which check variable values. Two shapes are probably mishandled. In a shift by a variable count, each arm begins with the same loads, but the count's load sets the flags that the shift loop tests behind a jump. Hoisting that load above the dispatch would let the dispatch clobber or reuse those flags, so it has to stay in each arm. In a nested CASE, the inner arms share a call and then the WRITELN's closing lines. An outer arm that shares only those closing lines must jump in below the inner arms' common call, not above it, or it would run a write it never asked for.

Checking printed text is the clearest proof, so I'm adding one table-driven test on CompileAndRun, guarded by SKIP_WITHOUT_H8RUN, with a name, a source and the expected output per row. I compare the output exactly, check that the status is 0 (with diagnostics on failure), and put the row name on each assertion. Each source loops k from 1 to 3 so that every outer arm, including ELSE, runs once.

In the shift program the ELSE arm adds 1 after the shift, so with b = 4 and n = 0 the final line is "5 4". The nested program writes s, then w:7 from the inner arm 7, then w:3 from the outer ELSE. That gives "n", "      9" and "  9", each ending in CR LF. A stray extra line would expose a tail joined one call too high.